Windows built from markup open at the wrong size on high-DPI monitors. Markup sizes are in 96-DPI units, but when the initial size is set before any layout tree exists, the window is resized to those raw values. The window should instead open at the size scaled to its display.

Markup geometry is now stored in 96-DPI units. GetInitSize returns m_win.initSize passed through Scale, so it comes back in device pixels at the window's DPI, and WM_GETMINMAXINFO already reads its limits through the scaled getters. SetInitSize still stores the raw cx and cy, which is correct. The problem is what it does when m_tree.root is null and m_hWndPaint exists: it passes those same raw values to SetWindowPos. On a 144-DPI monitor the window would open at two thirds of its intended size.

I could call Scale(cx) and Scale(cy) directly. Reading the size back through GetInitSize is better, because it keeps one path from stored value to device pixels. Any later change to that path then reaches this call as well. Init calls SetDpi before markup attributes are applied, so the scale should already be right at that point. At 96 DPI the result is the same as before. A test should set a non-96 DPI, call SetInitSize with no root, and check that the window size equals MulDiv(cx, dpi, 96).